Saving a horse share can leave a share pointing at an owner or horse that another computer deleted at the same moment. The save should wait for that delete and then refuse with a clear message, storing nothing. That keeps the owner list free of shares that belong to nobody.

Today SaveShare either updates the loaded tHorseOwner row or inserts a new row. In neither case does it check that the horse or the chosen owner is still stored. A delete running elsewhere can remove the owner between the user picking it and the row going in, and a share of nobody is left behind. I will wrap the save in a Transaction. For a new share I lock the horse first through LockHorseForWrite. When the owner is new to the share, I lock it through LockChosenEntry, which throws RecordChangedError with the "owner you chose was deleted" text. If the loaded stamp's refOwnerID already equals ownerIR, I skip the owner lock, because an owner still referenced by the share cannot be deleted.

One existing master-data test, SharesListOnlyWithExistingOwners, calls SaveShare with owner 999 to fake an orphaned share. That call will now throw. I will instead insert the row directly with insertRow, since an older file may still hold such a share and ListShares must still hide it. A new concurrency test should pin down the refusal text for an owner deleted elsewhere during the save, a refusal for a deleted horse, and that tHorseOwner stays empty.